When a script adds horses to My Horses from the command line while a window is adding horses to the same list, some horses can go missing. Each writer reads the file, changes it and then writes it back whole, with nothing stopping the other writer in between. The windows and the command line should read, repair and change the list in the same way, so that concurrent adds all survive and a damaged file is handled alike everywhere. The windows also need to put a removed horse back at its place, and to take in the horses from another folder's list.

Today the UI store owns the whole life of the list. openFile reads the file, keeps its bytes in seen_, and handles a damaged file. If the file could be read, it is renamed to the first free .damaged name, and if not, it is left in place and writable_ is cleared. save writes the whole file through a QSaveFile. Before add, remove or confirm, catchUp compares the file on disk with seen_ and reads it again if they differ. This protects two windows that take turns. It does nothing when two writers act at the same moment, because the catch-up and the save are two separate steps and nothing holds the file between them.

There are two parts to the cause. First, there is no lock around the read-change-write sequence. Second, all of this logic sits in a Qt class, so the command line cannot share it and probably has its own code path. A lock added only inside StableStore would still leave the script outside it. So I am moving the reading, the setting aside, the lock and the writing into a core StableBook that both front ends use. Its private change helper takes the lock, reads the file as it is at that moment, applies an edit and writes the result whole. StableStore becomes a thin layer: it holds a book_, forwards each call to it, and turns the returned StableOpen or ListChange into a message over the window that asked.

Since the messages now come from the core, the UI no longer builds the "could not be read … kept as it was" texts or the "no horse in the breeding file" text. The two tell overloads decide how loud each result is. A failed open is shown as a warning. A change that is Done normally says nothing. However, if a read under the lock found something, for example a damaged file, the message is shown as a warning and the call still returns true. Absent is shown as information, and Failed as a warning. Every result emits changed, even a failed one, because the list may have been read again under the lock.

remove and confirm need a special case. If the horse is already gone, that is what the player wanted, so Absent should stay silent: it still emits changed and returns false, without any dialog. add still shows its tooltip, but it takes the name from the horse that comes back in the change, because it no longer does its own lookup. The new restore and importFrom go through the same tell. After a successful import, importFrom reports how many horses were taken.

In the header, the folder_, path_, keptAside_, writable_, stable_ and seen_ members are replaced by book_. path() and keptAside() now return QStrings converted from the book, and the save declaration goes away. The QDir, QFile, QSaveFile, lookup and stable_check includes are no longer needed in this file. The command-line stable commands still need a look, to make sure they go through the same book and so take the same lock.

The test should run the real command-line tool adding 61 through 120 while the window adds 1 through 60 to the same list. It should check that the file holds 120 horses, and that the window has 120 after a catchUp. It should also check that a failed add, such as horse 500, still shows exactly one warning containing "There is no horse 500". Finally, the damaged-file test should check that a JSON error names its line and column, because that is where the player will look.